The PNG writer can only produce grayscale files, so a colour composite made from three bands (red, green, blue) cannot be saved as PNG, even though the preview shows such composites and the TIFF and BMP paths are gaining colour output too. I want PNG output to support three-channel RGB pictures at 8 or 16 bits per sample. Existing grayscale callers should keep working unchanged.

Today PngWriter takes a width, a height and a bit depth, and start() always hands PNG_COLOR_TYPE_GRAY to png_set_IHDR. So every file it writes has one sample per pixel. To write RGB, the header has to declare PNG_COLOR_TYPE_RGB. After that, libpng expects each row to hold width times three samples. The byte swap for 16-bit data through png_set_swap works on each sample, so it should still apply to interleaved RGB without extra work. I'll add a channels parameter to the constructor and to start(). I'll use the RGB colour type when it is 3 and gray otherwise.

In the header, I'll default channels to 1. That way the current grayscale callers, such as writePng's gray paths, keep compiling and produce the same files. I'll also update the header comments: rows are now width pixels of `channels` samples each. A separate RGB writer class would duplicate the error handling and the setjmp guard for a one-argument difference, so I'm not taking that route. Values other than 1 or 3 quietly fall back to gray. The comment should state that only 1 or 3 are valid. Tests should check that an RGB file of 8 and 16 bits reads back with colour type RGB, with the samples in the right order and endianness. They should also confirm that gray output is unchanged.